On the calibration page, the voltage/temperature group always sits above the current group, and the current controls run along one long horizontal line. On wide windows this wastes space and leaves fewer rows per column. On narrow windows the current line gets cramped. The two groups should sit side by side when the page is wide enough and stack otherwise. The current steps should read cleanly, one per row.

Right now the constructor puts voltageGroup_ (stretch 1) and currentGroup_ in a plain QVBoxLayout. The current group is a single QHBoxLayout: actual current, idle, then charge and discharge with their references, units and differences, separated by spacings. RowsPerColumn subtracts currentGroup_'s size hint from the page height, because that group always sits below the temperature rows. I'll use the ColumnFlow control from app/controls, keeping a flow_ pointer in the header behind a forward declaration. It places the two groups side by side when the width allows and stacks them otherwise. That works better than hand-switching the layout direction on resize.

The current group becomes a QGridLayout with one step per row and a stretch in the last row and column. RowsPerColumn then stops subtracting the current group's height. Because the groups may now stack, the row count could overflow on narrow pages, so I should check that case. A test should resize the page across the breakpoint and confirm where the groups land and that ArrangeRows still gives sane column counts.